The sections pane does not always stay fitted when it gets narrow. At some sizes, especially near its width at 200 % scale, and depending on the order the pane was resized in, a lap column ends up past the table's edge and a horizontal scroll bar appears. Sorting by a lap and then clicking a row can also leave the table scrolled sideways. Long section names are cut off at arbitrary points, so the corner number a driver knows the section by can be lost. In track order, the caption line above the table only repeats the pane's title and takes room from a row. I want every size fitted with no horizontal scrolling, names that keep their corner number, and that caption line given back to the table.

Today the pane fits its columns to the table's viewport width. It shrinks the font and hides the distance column when it has to, and the existing test checks this at a few chosen sizes. What it never checks is an arbitrary sequence of sizes. Fitting the columns can change the table's content height, so a vertical scroll bar can appear or disappear partway through the fit. The viewport width the columns were sized against is then wrong by the scroll bar's width, and that is the lap column that sticks out. I want the fit to account for a scroll bar that changes while it runs, and I want a test that sweeps the space rather than sampling it. The sweep starts from Show(576) and goes through heights 700, 330 and 460. At each height the width steps from 286 to 620 in steps of 9, some heights with a vertical scroll bar and some without. At each size it asserts that ColumnsWidth() is at most the viewport width and that the horizontal scroll bar's maximum is 0. A SCOPED_TRACE names the size, and the loop returns on the first failure so a regression does not produce hundreds of messages.

The sideways scroll after a click has a different cause. When a row is chosen, the header highlights its sections and draws every title bold. A bold title is wider than the column it was shortened to fit, so the header, and the table with it, overflows. Turning off header section highlighting is simpler than re-measuring the columns for bold titles, and the highlight adds little here. To pin this down I'll extend the 200 % test. While the smaller font is in use, it sorts by lap column 5, checks that everything still fits, clicks a cell in row 2, and expects the horizontal scroll bar to stay at 0. It then clicks column 0 to return to track order before the existing widening step.

For names, the default eliding cuts "T2-3 Chicane" wherever the width runs out. I'll add a free function, SectionNameToFit. It returns the whole name if it fits, else the first word if that fits, else an ElideRight ellipsis. A delegate on column 0 will use it when painting, so the item keeps its full text. Making it a free function lets me test it directly against QApplication's font metrics without rendering. The test checks the exact-width boundary and one pixel less, which falls back to "T2-3". It checks that "T2-3" at its own width is kept, and that one pixel below gives an ellipsis within the width. The room the delegate computes has to match the style's text margin, the focus frame margin plus one, so I'll name those constants instead of leaving the relationship in a comment.

There are edge cases. A name with no space, like "Millrace", goes straight to eliding, and I test that. A name starting with a space has its space at index 0, and the `space > 0` guard keeps it from producing an empty word.

The caption is only worth its line when it says something the pane's title doesn't, which is when the table is sorted by a lap. In track order I'll hide it. In the sorting test I'll assert that it is visible while sorted by column 5 and hidden after returning to track order. The existing ColumnsWidth checks there keep guarding the fit with the caption in either state.

This file's test now calls QApplication::font(), so it needs the QApplication include.